Every import and every other job builds a progress window at once, even when the work ends before that window would ever appear. The document has to keep track of the window so that it can hide it before any alert. After an import, the first step to a neighbouring slide is slower than later steps, because that slide has not been decoded yet. Quick jobs should leave no progress window behind, alerts should always come after the window has gone, and the first step after an import should be as quick as any other.

Today `startNextImport` and `QtDocumentPanels::showProgress` both construct a `ProgressPanel` right away. The panel runs its own `m_showTimer` and shows itself only after `ShowAfterMs` if the job is still running, so a short job still creates a hidden dialog. `MyDocument` keeps `m_importPanel` so that `finishImport` can hide it before `applyImport` raises an alert, and every other caller would have to do the same. I will add a static `follow` that starts a single-shot timer with the job as its context, so the timer dies with the job. The panel is built only if the job is still running and its window, when one was given, still exists. The panel will close on `Job::stopped` rather than `finished`. That signal probably fires before `finished`, so the window is gone before the document's handler runs, and `m_importPanel`, its forward declaration and the hide call can go.

A panel that is built late would start empty, so the constructor has to fill itself from `progressDone`/`progressTotal` right away. Separately, `applyImport` should call `prefetchNeighbours` once the imported slide is shown. Tests should check four things: a job that ends before the delay creates no panel; a long job shows a panel with its current progress; the panel is hidden before an import alert appears; and the neighbours of an imported slide get decoded.